Several source files, this skin-matrix writer among them, are no longer laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewraps long calls, initializer lists, constructor initializers and trailing comments, and re-sorts an include. Every later change to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The files should match the formatter's output exactly, so that formatting stays clean and real changes are easy to review. Nothing about behaviour, output JSON or error messages may change.

This file writes new inverse bind matrices for skins. `NewMatrices` throws a `JointMatrixError` when a skin's matrices cannot be read. `MatrixWriter` edits or appends buffer views and accessors through `EditObject`, `Object` and `Append`. The logic is fine. The problem is layout. Several statements were wrapped by hand in a packed style: member initializers share a line, and the `{key, value}` member lists for `EditObject` put several entries on each line with the continuation aligned under the first brace. The formatter the project uses does not produce that, so rerunning it rewrites these spots.

From how it reflows the other files, the formatter works like this. If a braced list or argument list fits on one line after a break, it stays on one line. That is why the new accessor's members and the buffer's members collapse onto one continuation line. If a braced list or a constructor's initializer list does not fit, each element goes on its own line. That is what happens to the view's five members, the accessor's nine members, and the constructor's member initializers. It also prefers breaking after `=` or after the opening parenthesis over breaking inside an argument list, and it keeps a string concatenation together where it can. In the throw, it moves the whole message expression onto the line after `joint,` instead of splitting at the `+`.

I will not hand-edit toward some style I like. I will run the formatter and accept its output, because any other shape just gets rewritten on the next run. The same goes for the other files touched in the same pass: the test scene builders, the GLB test string, the short `NamesCount` helper, the realigned trailing comments, and the include order in the scene file, where `json/json_text.h` now sorts before the `scene/` headers. Only that one include moves. Because the include order changes there, I should check that header still compiles without depending on what came before it. It probably does, since it is a plain include of a self-contained header.

The risk is small, but I still need to confirm the edit is whitespace only. Each member list must keep its entries and their order. For example, `{"byteStride", std::nullopt}` and `{"target", std::nullopt}` must still clear those keys. The `nextAccessor_++` argument must stay where it is. The error text "its skin's inverse bind matrices cannot be read: " must be byte-identical, and so must the comment offsets in the test, like "// 288: 64 bytes". A diff that ignores whitespace should come out empty.

No new test is needed, because behaviour does not change. What pins this down is that the existing skin-matrix and glTF scene tests still pass unchanged. Those cover the JSON written for views, accessors and the appended buffer, and the joint error message. A formatter check over these files should also report nothing left to change, so the tree stays clean from here on.